Several test files and one source file no longer match the project's formatting rules. Some lines run past the column limit, and at least one expression is wrapped even though it fits on a single line. As a result, running the formatter over the tree rewrites these files, and that churn shows up in unrelated work and distracts reviewers. I want these files brought into line with the formatter's output so that a formatting pass leaves them untouched. The tests must check exactly what they check today, and no behaviour may change.

The merged-block driver report tests build their expected output by chaining `+` over banner rules, a `row` helper lambda and literal fragments. The strong-basin and full-control tests do the same. Several of these statements run past the column limit: the `compute_basins_bts_merge` call, the one-line `row` lambda, the long `too_few` error string, and the multi-line `expected` chain. The source side has both problems. In `encode_initial_states` the `is_istates ?` conditional is split over two lines although it fits on one. In `refuse_environment_that_stops`, the `Exists(...)` assignment and the `stop_with_message` call overflow. The files were probably written to differing widths, so they are now inconsistent with the configured formatter.

I will apply the formatter instead of rewrapping by hand. Its output is what any later pass will produce, so anything else would just be reverted. This means joining lines where the limit allows, not only breaking them. It also means accepting its layouts: a break after `=`, one element per line in the `case_t` initialisers, and a break before the lambda argument of `std::none_of`.

The real risk is in the expected-output strings, because a reflow moves where a long `+` chain breaks. I need to check that every fragment of `expected`, `traces`, `start` and `end` keeps its order and content. For example, `rule +` now ends a line before `" Start to process scc 1 "`, and `search +` moves to the start of a continuation line. The string literals themselves must stay intact. I don't want the formatter splitting the `too_few` message or the compositional error text, since those must still match what the program prints. The regex in `masked_times` and the `without_times` labels must likewise be unchanged; only their surrounding layout moves.

Nothing new needs a test. The existing tests are the check: `ReportText`, `RefusesWhatItCannotRead`, `MergedBlockBasinReport` and the full-control report cases should all pass with identical expectations. A second formatter run over the touched files should produce no changes. Other files in the tree may have the same drift and probably need the same pass.